Only the CLI command code can check a watermark list for numbers outside their allowed ranges, and it writes each problem straight to its error stream. The same check, giving the same per-watermark wording, is wanted from other callers too, such as the hot-folder watch path, without copying the loop.

Right now checkWatermarkNumbers in the CLI walks the list itself. It skips entries that are not ticked, or looks only at the entry at `index` when one is given. For each out-of-range number it writes "vellora-cli <command>: watermark '<name>': <description>" and clears a `sound` flag. The selection rule and the message text live inside CLI output code, so nothing else can reuse them. I'll move the walk into the number-limits model code as outOfRangeProblems. It keeps the same skip condition and returns a QStringList of "watermark '%1': %2" lines built with describeOutOfRange. Returning lines, rather than taking a stream or a callback, lets each caller add its own prefix and destination.

The CLI wrapper then prints each line with its command prefix and returns problems.isEmpty(), so its output should not change. The header needs QStringList and a default `index = -1`. Tests should pin down three cases:
- ticked-only selection;
- the index override looking at an unticked entry;
- one line per bad number, in list order.